Setting a memo's Style today only records the name, so a memo that names a report style ("Header", say) keeps its own fill, font and frame. The report's style of that name should take effect as soon as it is set. Only the parts the style marks to apply should change. Unknown names and memos outside a report should keep the name and change nothing else.

Right now SetStyle is an inline setter that stores FStyle and stops. Nothing looks up the report's style collection, so a style name is only a label. The highlight code already does this kind of work: ApplyHighlight copies fill, font and frame, each guarded by its own Apply flag. I'll follow that pattern with an ApplyStyle taking a const TfrxStyleItem*. It sets fill, font and frame only when ApplyFill, ApplyFont or ApplyFrame is on, and returns early on null. SetStyle then becomes out-of-line. It stores the name first, and only if GetReport() casts to a TfrxReport that has Styles() does it call ApplyStyle on Styles()->Find(v). A missing style, or no report at all, leaves everything except the name alone. The header needs only a forward declaration of TfrxStyleItem; the source file includes the styles header.

Edge cases for a test: lookup ignores case ("header" finds "Header"), and a style with fill and frame turned off changes only the font. An unknown name keeps the stored name and changes nothing else, ApplyStyle(nullptr) is harmless, and a memo without a report keeps its colour. The collection's Apply() is exercised too. It should reapply the style to a memo that names it and clear the name on a memo whose style is missing. That probably relies on code in the styles module that still needs a look.